The file pickers open in whatever folder the program was started in. If that is the program's own configuration folder, which is hidden and which the user never chose, the picker shows it as its starting place. In that case the pickers should start in the user's home folder. Pickers started from a terminal in an ordinary folder should still open there, and so should those started from the desktop launcher.

Today the pickers take the working directory as their starting folder. That is right when someone runs the program from a terminal in a folder of their own. It is also fine from the launcher, because the user-folder switch, handled by EntraNaPastaDoUsuario, moves the process into the home folder. But the working directory can end up as the program's configuration folder, tarnwick under XDG_CONFIG_HOME. Probably a launcher or a shortcut starts it there. The picker then opens on a hidden internal folder, which confuses the user and tempts them to save files among the settings. I want one function, PastaInicialDosSeletores, that every picker asks for its starting folder. It returns the working directory unless that directory is the configuration folder, and in that case it returns home. The dialogs then need to call it instead of relying on the default.

The substitution must be narrow. A terminal in the home folder, or in any other folder, keeps that folder. Only the program's own configuration folder is redirected. The configuration location has to be worked out from XDG_CONFIG_HOME, as the system reports it, so the test can point it inside its own temporary folder. The test should pin down four cases: a plain working folder, the home folder, the launcher switch (which must succeed with no error), and starting inside the configuration folder. It creates the home, work and configuration folders first. It probably relies on the test setup pointing HOME at the temporary home folder, which I still need to confirm.